The feed commands report through a shared log object taken by reference, while `ingest-single-feed` writes to a pair of raw ostreams, and each command builds its report lines in its own way. I want `ingest`, `auto-export`, `ingest-yesterday-only` and `ingest-single-feed` to report through one common output. Progress lines and skipped-entry messages should go to clearly separate places, so that the three commands can share a single entry pipeline.

Right now `ingest_one_feed` and `ingest_one_feed_windowed` take a `FeedLog&`. Their header comment says every failure is "reported on the feed log". `ingest_feeds` and `ingest_yesterday_only` default that log to `FeedLog::console()`, and they print the window line and the closing statistics through `out_line`/`out_text`. `ingest_single_feed` is separate and takes `std::ostream& out, std::ostream& err`. That split is the real obstacle to putting the three commands on one entry pipeline driven by a settings struct: the pipeline would have to speak two reporting interfaces. So I am replacing the log with a small value type, `FeedOutput`. It holds a `progress` line writer, and failures go out as skips. Because it is passed by value, the task lambdas can capture it by copy instead of holding a reference to a shared log.

This header changes in three ways. The include moves to `feed_output.hpp`. Both task signatures take `FeedOutput output`. The comment now says failures are reported as a skip. I also add `<optional>` and `<string_view>`, which the declarations further down probably need. The callers need matching edits: the runner's defaults and `print_closing_stats`, which should take only the progress writer. Tests should check two things. Window and stats lines must land on progress, and fetch or parse failures must land on the skip side with unchanged text and prefixes ("[ingest-all]" and "[ingest]").